The work order and change order windows each keep their own copy of the save checks and of the end of a save (the refusal box, the "add another?" question, the print offer). These copies can drift apart. Both windows should check and finish a save in one shared way, differing only where their rules really differ.

Today frmAddWorkOrder::ValidateWorkOrder and frmAddChangeOrder::ValidateChangeOrder repeat the same checks in the same order. Each cost box must be empty or numeric, then the job type, the description, the unit picker and the contractor picker must be filled. Only the start date rule differs. The work order rejects a date before today. The change order rejects a date earlier than the picked work order's date, and only when a date label is set. Both windows also build the cost list from txtBox(0) through Total by hand. The change order window already ends its save with the refusal box, the reload, AskAnotherRecord and a report offer, and the work order side probably does the same. I am moving all of this into OrderWindow. The start date rule comes in as a callback, so the order of the messages and the focus stay the same. I prefer this to a virtual hook because each window's rule is a single expression.

In the end-of-save step, a refused save shows its box and keeps the input. A stored save first runs an optional hook, such as the change order window's LoadOpenWorkOrderList. After that it asks whether to enter another order, and in both answers it offers to print. The identifier goes in by value because Yes clears the window before the print offer. kNumbersOrEmpty and the Reports include have to be available in OrderWindow's source, and that still needs checking. Tests should pin down each failure message and its focus in both windows, and the two start date rules. They should also confirm that a refusal keeps the input, and that Yes and No each offer printing with the saved identifier.